Animated GIF output is built completely in memory before anything reaches the file. For long or large animations that costs a lot of memory, and a write failure only surfaces at the very end. We want the GIF encoder to be able to write straight into the file being replaced, as the AVI recorder already does. Failed writes should be reported as file errors that name the path and give the system's reason, not as an opaque GIF library error. The existing in-memory use, where the caller gets the bytes back, must keep working.

Right now GifStream opens giflib with EGifOpen, passing a pointer to its QByteArray member as the user data and a free function, AppendToBytes, that appends each chunk to that array. Finish closes the file and moves the bytes out. Every failure, including any from the output callback, goes through FailWithCode, which only knows the giflib code. If a real file write failed inside the callback, the user would see a generic GIF error with no path and no OS reason.

I'll add a second constructor that takes a FileReplacement reference and keeps a pointer to it. Both constructors share a Start helper, so the dimension checks and the EGifOpen setup are written only once. The callback becomes a static member, Output, that gets `this` through UserData. With no file it appends to `bytes` as before. With a file it calls WriteAt at a running offset `fileEnd` and moves the offset forward. FileReplacement already offers positional WriteAt (the AVI code uses it), so I'm not inventing a new streaming interface. On a failed write I set `fileFailed` and return 0, which giflib treats as a write error. Check and the close path in Finish then both go through a new Fail method. If `fileFailed` is set, Fail throws FileWriteError with file->Path() and file->ErrorText(); otherwise it falls back to FailWithCode. In file mode Finish returns an empty array, since `bytes` was never filled.

Callers that want streaming must construct with the FileReplacement and commit it themselves. Whether a failed GIF should discard the replacement, the way AviFile now does, is still open and needs a look at the call sites. Tests should check that in-memory output is unchanged, that a streamed file is identical to the bytes produced in memory, and that a write failure (a file size limit, for example) gives a FileWriteError carrying the path and "File too large".